A suspect unit's tile does not say why the unit cannot be trusted. It shows only the outcome line, so an operator cannot tell a chip whose EEPROM did not read back as written from one whose EEPROM lost its last programming and came back listing a different number from the one on record. The tile should lead with that reason. The window tests should also prove it by running the real simulated bench. Today they fake the engine's signals, and they check only the first steps of a unit, not every step or whether the progress bar moves forward.

The station window tests take a shortcut in two places. In unitGoesFromWaitingThroughItsStepsToPass, the unitStarted handler emits unitStep with StationStep::Writing itself. So the test only proves that the tile can show "Programming" and "Programming: writing". It does not prove that the engine actually reports its steps or that the tile follows them. In refusedAndSuspectAreNeverShownAsPasses, a hand-built StationUnit of kind Suspect, with an outcome of my choosing, is emitted as unitDone. Neither test tells us what an operator sees when the engine finds a real suspect chip.

The gap in the product is that TileContent::of copies unit.outcome into the reason for any state that is not Pass. For a suspect, that is only the outcome line. The tile has no text saying why the unit is in doubt. The engine already knows which case it is from result.device. ReadBackDiffers is one cause. A chip that lists a number other than its own on record is the other. So I will give StationUnit a suspicion field. Station::runUnit will set it only when the kind is Suspect, choosing between two fixed lines in the lines header. TileContent will then put the suspicion before the outcome, joined by ". ". I am not rewriting outcome itself, because the log and other front-ends probably rely on it as it is. I am not having the tile work out the cause from the outcome text either, because that would tie it to message wording. The engine decides the cause, and the tile only shows it.

For the steps test, I will attach a single look handler to both unitStarted and unitStep. Each time it fires, it records the headline and the progress bar's value. The expected headlines become "Programming", then reading, writing, verifying and recording, in that order. The bar check needs care. On unitStarted the value may still be at its minimum, so I am dropping the old "value > minimum" condition and keeping "visible and below maximum". I am adding a separate check that the recorded values are sorted and that the last is greater than the first. That pins down forward movement without fixing exact percentages. The failure message reports how many samples were taken, which helps if a step goes missing.

For the suspect test, I will make the bench produce a real suspect. I keep a pointer to port1's passed tile first, because port1 is then detached and its tile may go or change. Then I plug the same chip id, 0x1001, back in on port3. Its EEPROM carries FT000003, a number other than the one it is on record under. The tile should reach TileState::Suspect. The serial on port3 should read BM3F09A1, so the unit gets its own number back. The detail label should contain "had not kept its last programming", and I print the label on failure. I still compare the colour against port1's pass colour, using the saved pointer, and the counts check stays as it is.

The comment above the suspect test needs rewording to describe a chip that did not keep its programming, since the engine no longer gets handed a suspect. Adding std::is_sorted means including algorithm. Elsewhere, SilentBus's constructor parameter shadows the bench member, and renaming it clears that up.

I am leaving the read-back cause untested here, because the bench would need a way to corrupt the read-back. That probably needs a look in the engine's own tests.